When the zzip and SynLZ methods unpack a file, the caller gets only the written output. Its CRC-32 has to come from a second full read of that output. Unpacking should report the CRC-32 of exactly what it wrote. That saves the re-read, and the result must be the same at any worker thread count.

Today ZZipUnpackFile and SynLZUnpackFile take the archive, the output path, the offset, the size limit and a progress callback, and nothing else. The method drivers' unpack wrappers can't fill the call's output_crc, because the decoder never hands a checksum back. Blocks are decoded in parallel through a ChunkPipeline. The cheap approach is probably for each worker to compute the CRC of its own decoded block. The results are then joined in write order with a combine step that takes the second part's length, starting from the CRC of no bytes, which is 0. That avoids another serial pass over the data. For this to work, the combine step must be correct at every cut point and across large parts.

I will add a uint32_t* out-parameter to both unpack entry points. The drivers will copy the value into output_crc when it is non-null. In this test file, SameResultsOnAnyThreadCount should pass a variable to ZZipUnpackFile on every thread count. It should then check the result against ~UpdateCrc32(~0u, data) over the full data, which includes crc32.h. That way a join in the wrong order, or a thread-dependent result, would show up.